The record of folders seen per backup item matches a stored cut-off only by its exact "Float" text. When the window writes the record under a decimal-comma locale and the runner reads it under a decimal-point locale, the same cut-off no longer matches. Each pass then treats every folder as new. Records should match by cut-off value so they work across locales.

Today SeenFolders::forItem compares the stored cutOffText with the caller's string byte for byte. The backup pass passes item.text(TextFloat), which is the list's locale-dependent number text. A record saved as "45000,5" under one locale therefore misses "45000.5" under another, although both name the same cut-off. I want forItem and setItem to take a CutOff value. setItem stores cutOff.floatText(), so the file still holds the list's own text. forItem parses the stored text back with CutOff::fromFloatText and compares values. The file format stays unchanged.

BackupPass then passes its CutOff to forItem. It records seen folders only when item.cutOff() exists, because a "Float" text that is not a number has no value to bind. The header needs lists/CutOff.h. Tests should cover a round trip with CutOff::at values, a miss for a different cut-off, and a record written under a comma locale that is found under a point locale but not with an empty CutOff().